When a dialog answered by the responder reacts by opening a message box of its own (for example, refusing an empty name with "Enter a name."), that box should be recorded and answered like any other box. With an outer responder still alive on the same thread, the same window can be tracked twice. A pending box can also be paired with a window that is not a box. Both should be fixed.

The hook procedure reads tlsResponder, the innermost responder of the thread, and calls Track whenever a dialog window gets WM_INITDIALOG. An outer responder's hook probably runs the same procedure, so both hooks hand the same hwnd to the same innermost responder and Track runs twice. That double-counts the window, and for a box it may consume a second pending entry or record a duplicate. I will have the hook skip Track when the hwnd is already in tracked. Because window handles are reused, I will also erase the hwnd from tracked on WM_NCDESTROY, or a later window with the same handle would be ignored. Both branches go inside the try so nothing escapes the hook.

Track also assigns the last pending entry, if its hwnd is still null, to whatever dialog initializes next, even one that is not a message box. I will compute looksLikeBox once, from the kMessageBoxTextId item, and require it both for claiming a pending entry and for building a fresh MessageBoxRecord.

A test should open a dialog whose OK handler raises a box owned by the dialog. With an outer responder alive, it should check that the inner responder records exactly one box with the right text, style and owner, marked expected. The dialog answered once and then forced should be recorded once, and the outer responder should record nothing.